Command IDs are hard-coded as local numeric constants spread across source files. One example is the GB2312 encoding command, which is written as 32837 and then checked in the main menu at startup. These copies can drift away from the resource definitions. Every command ID should come from one shared resource header, so that menus, handlers and the deferred start always agree.

Today, the deferred start sets m_nEncodingCommand to a file-local constant kEncodingGb2312 with the value 32837. It then calls CheckMenuItem with that same value, so the main menu shows Chinese Simplified as checked. The number lives only in this file. If the encoding command's ID ever changes in the resources, this stage would quietly check the wrong item, or no item at all. Other files repeat the same pattern: tab, travel-log, Up-menu and open-selected-links IDs are all local constants. I'm moving them all onto shared resource headers in the same sweep, rather than keeping per-file copies.

Here I include the page-commands resource header, use ID_ENCODING_GB2312 for both the assignment and the menu check, and drop the local constant. I still need to confirm that ID_ENCODING_GB2312 is defined there with the value the menu actually uses. I also need to check that nothing else in this file refers to kEncodingGb2312. A test should pin down that after the deferred start, m_nEncodingCommand equals the menu item's ID and that item is checked.